The answer page (Form4) cannot be reached yet. The screen set only creates the intro screen and the splash screen, so "Review Prior Test" on Form1 has no page to open. The answer page should be created on first use, like the other screens, so a saved test can be reviewed.

Right now the screen set keeps one named unique_ptr per screen. There is a hand-written accessor for each, and two switch statements, get and existing, that map a ScreenId to those members. Any other id returns nullptr. Adding Form4 this way would mean another member, another accessor and two more switch cases, and each later screen would need the same again. I'd rather keep the screens in one std::array indexed by ScreenId. A single create switch then says which screens this build has. get fills a slot on first use, existing just reads the slot, and form1, splash and form4 become static_casts over get.

The array size of 5 has to match the ScreenId values, which I still need to check, along with their starting at zero. Otherwise the index goes out of bounds. For an id the build lacks, create returns nullptr and the slot stays empty, so get keeps returning nullptr as before. The typed accessors must only be used for screens that create knows.

Tests should check three things. First, that form4() builds the screen once and returns the same object each time. Second, that existing stays nullptr until first use. Third, that an unsupported id still gives nullptr.